Loading large binary FBX files costs far more memory than it should: every compressed array is inflated during parsing and the inflated copy is kept in the document for its whole life, even when most arrays are never read. Compressed arrays should stay in the file's bytes and be inflated only when they are read. Damaged streams must still be rejected at parse time, with the same error and the position of the faulty array. Checking many streams should also not slow parsing down.

Right now `ReadArray`, on encoding 1, first applies the `FbxMaxInflateRatio` bound. It then calls `InflateFbxBlock`, which inflates the stream into a block owned by the document and points `Value.Bytes` at it. A stream that does not inflate to its declared size fails on the spot. That validation is what we want to keep, but the block it leaves behind is the cost. I'd instead leave `Value.Bytes` at the stream in the file, keep the ratio check, and store the stream length in `Value.Integer`. The accessors can then tell a compressed array from a plain one and inflate on demand.

The stream still has to be checked while parsing, because a damaged file must be refused up front. Checking inline during the walk would work, but it runs one stream at a time, and it spends effort on streams in a file whose structure might still turn out broken. So `binary_reader` gets two vectors: the packed arrays (source, length, declared bytes) and the reader position where each was read. After the record loop succeeds, I hand all of them to `CheckFbxArrayStreams` so they can be checked side by side. It returns the index of the first unsound stream in file order, or the count if every stream is sound. With no compressed arrays that count is zero, so parsing succeeds. On a failure I restore `Reader.Position` from the saved position and call `Fail` with the existing message, so the error still points at that array and not at the end of the file. The aggregate initializer in `ParseFbxBinary` needs the two new members.

Tests should pin down three things. A damaged stream among many is reported at its own position. When several streams are bad, the first in order is the one named. Large and small compressed arrays of every element type read back exactly as written, through every accessor.